A download can kill the whole program. If the hub resets a TLS connection while a transfer is in progress, the process dies from SIGPIPE instead of the download failing cleanly. A dropped connection should only ever produce a download error the caller can handle or resume from.

In start_get each easy handle sets CURLOPT_NOSIGNAL to 1. That tells libcurl not to touch signals at all. As a result, libcurl does not ignore SIGPIPE around its own I/O. When the peer resets a TLS connection, a write on the dead socket can raise SIGPIPE, and with the default action that ends the process. Dropping the option lets libcurl ignore SIGPIPE itself while it works. I prefer this to ignoring SIGPIPE globally, which would change behaviour for the rest of the program.

The usual reason to set NOSIGNAL is that the non-threaded resolver uses alarm() for timeouts. I'm relying on libcurl being built with the threaded resolver, which needs no signals, and that is worth confirming in the build. I'll leave a short comment so nobody turns the option back on. A real reset is hard to stage in a test. The nearby tests for clean early ends and interruptions should still pass.